When someone uses "Trocar Usuário", the main window is kept and shown again for the next login. That login can still see tiles the previous user was allowed to open. A user who belongs to no company can end up with a company active and tiles enabled. Each login should get its own tiles: a user linked to no company gets no active company and no tile enabled. Closing the main window still has to end the program, also while the download window is open. The program sets up how it ends once, not on each main window.

Today TfrmPrincipal has a public EncerraPrograma member. The program's main-window factory sets it to QCoreApplication::quit, and the tests set it on whatever window they build. The test about user changes checks the kept window with a second user, principalteste::Usuario(2). That user still ends up with EmpresaAtivaID "1", the cost-centre tile disabled and TimerDadosEmpresa running. So it only proves the window is reused. It never shows the tiles being rebuilt for someone who should get nothing. The rights the window holds were probably last set by an activation. When the new user has no company to activate, the previous user's permissions likely stay in place, and that is the leak.

I am moving the end-of-program hook out of the window into a program-wide setting, SetEncerraPrograma, declared with JanelaPrincipal. How the program ends belongs to the program, not to one instance. It also keeps the factory in main a plain `new TfrmPrincipal()`. Keeping a member would mean every factory, including test ones, has to remember to wire it up, and forgetting it silently turns closing into hiding. The header comment on btnSairClick then points at the new home. The window also needs to know when it has been closed for good (an `encerrado_` flag). It probably needs to react to an activation that fails (FalhaAtivacao), so that a user with no company still gets a fresh, empty set of tiles.

In the tests, the old SairEncerraOProgramaETrocarUsuarioNao set the member on a window from Abre(2). It no longer fits, and I drop it. The leaving path is still exercised at the end of the remaining test through principal->btnSairClick(), which probably counts one end. The remaining test becomes TrocarUsuarioRefazOsBlocosParaONovoUsuario. It installs the counter through SetEncerraPrograma before anything is built and clears it with SetEncerraPrograma({}) at the end. Because the setting is global, a leftover lambda capturing a dead local would break later tests.

For the second login I give user 2 the UsuarioLogadoID "99" so they are linked to no company. The test should pin that the same window comes back and the factory ran once. It should also check that EmpresaAtivaID is empty, the label still shows the client name, and the cost-centre tile is hidden. Instead of checking one tile, I loop over DefinicoesTelas() and expect every Botao(t.Tela) disabled, with the Legenda in the message so a failure names the tile. I no longer expect TimerDadosEmpresa to be active, since with no company it has nothing to refresh. Whether it should be stopped still needs a look.